The Modbus server and the HTTP server each carry their own copy of the code that resolves the configured host and opens a non-blocking listening socket. The copies have already drifted: the Modbus one ignores a failing socket() call and reports a vague "no address" message instead. I want one shared way of opening listeners so both servers behave alike, and so the Modbus errors say which host and port failed and why.

Right now ModbusServer::OpenListener calls getaddrinfo with AI_PASSIVE and AI_NUMERICSERV. It walks the results, creating a non-blocking close-on-exec socket for each, setting SO_REUSEADDR, and trying bind and listen until one works. HttpServer::Listen does almost the same loop. The difference is in error reporting. The HTTP copy records strerror when socket() fails. The Modbus copy just continues, so if every socket() call fails the user sees "no address to listen on" and not the real errno. The resolve error in Modbus also names only the host, not the port.

I'll move the loop into one free function next to ClientAcceptor, since both servers already use that header. It returns the fd or -1. I'd rather not just return an error string, because OpenListener words the message differently for a resolver failure and a bind failure. So the function fills in a small failure record with a `resolved` flag and the cause, defaulting to "no address". The backlog is passed in so each server keeps its own kListenBacklog. With this, Modbus reports "cannot resolve host:port: …" or "cannot listen on host:port: …", and the case of an empty result list becomes "cannot listen on …: no address". HttpServer just passes failure.why to its existing fail helper, so its text should stay as before.

Tests should check that an unresolvable host gives the "cannot resolve" prefix and the port, and that binding a port already in use gives "cannot listen on" with the errno text. They should also check that a successful listen still returns a non-blocking fd that getsockname can read afterwards. Other callers of the old loops, if there are any, still need a look.